The consumer program that checks the installed libraries the way an application would exercises the support library and the DDM, but it never touches the value library. A broken install or an unusable set of value-library headers would therefore go unnoticed by this check. The program should also hold what it reads back from the circuit cell as values, covering the cell, the placed child and the upper bound of each placement. It should print that value form after the text summary, so that the value library is proven to compile, link and work from an installed tree.

Right now main writes one instance, then calls readInstances. That function checks the cell out read-only, opens the "mc" stream and builds one line of text for each record 100: the cell name, the placed cellName, and the list1[0] and list2[0] bounds. It frees each record's data and checks the cell back in. main writes that text to summary.txt, stops the DDM and echoes the file. No libval header is included anywhere, so nothing here depends on the installed value library.

I want to fill the values in the same loop that already builds the text, while cirRecord100 is still valid. After dmFreeRecordData(100) those fields cannot be trusted. So readInstances takes a VALGenericList by reference and appends three entries per placement: the cell as a VALString, the child name as a VALString, and list2[0] as a VALInteger. That makes a flat list in groups of cell, child, upper. I'll note that layout in a comment so it isn't mistaken for nested lists. Returning a separate structure or running a second pass over the stream would repeat the checkout. Passing the list in keeps the text return value unchanged, and write_file keeps its current argument.

In main, the list is owned by a VALRef<VALGenericList>, so the reference counting in the library is exercised too. I pass *values into readInstances. The values are already copied out, so they can be printed after dmStop. I'll append values->to_string() after the echoed summary. I still need to check that VALInteger accepts the width of list2[0] without ambiguity, and that VALGenericList::append takes ownership of raw pointers the way I'm assuming. The consumer's build script probably has to link the value library as well, and that needs a look. A test should check that the output holds the summary line and then a rendered list with the cell, the child and the upper bound, in that order.